Substitution groups do not work for abstract class members. If an element in the instance carries a substitute's own name instead of the head's name, it is not recognised. Reading stops at that point or ends up with an empty choice. When writing, a collection whose items are groups, or whose items have different element names, is still emitted as a single named array in JSON. That loses or misnames items. Substitutes should read and write correctly in XML and JSON.

Right now CAbsClsElementInfo::CreateFor refuses anything that IsThisElement does not match, so it only ever reaches m_elementFactory for the head's own name. A substitute has its own name, so it is rejected before the factory runs, and the factory is the part that knows the substitution group. The fix is to let the factory decide for any non-null element. I also want a MayStartAt override that accepts either the head's element or any element the factory can build. That way the code that looks ahead to decide whether a member starts at an element finds substitutes too. The choice reader in CElementInfoChoiceAbsClsOpt then needs to change to match. It should give up only when the factory returns nothing and the name is also not the head's. When the name is the head's but no class fits, it should still store the null object, as it does today.

On the writing side, ElementToXmlCol writes the items as one array under one name. That is wrong for group items, since each one writes several elements, and wrong for substitutes, since each has its own name. I'll add WriteItems, which sends those cases to ElementToXmlCls. It detects them in two ways: m_classItems with a child element type other than XmlElementType_Element, or a collection whose HasUniformItemNames is false. The base collection returns true, so nothing changes by default. CElementInfoChoiceCol should also go through WriteItems. Calling MayStartAt costs one factory call per lookahead at an element that is not the head's. I should check whether the factory allocates.

Tests should read a substitute both in a sequence and in an optional choice, and read the head as before. They should confirm that an unknown name does not match. They should also confirm the JSON shape for a mixed-name collection and for a group collection.